A few lines in the window code, and in the tests and headers around it, don't match the project's clang-format style. Some exceed the line limit, some are wrapped where the whole call would fit on one line, and some trailing comments are aligned to a wider column than the style produces. As a result, running the formatter over the tree rewrites these files, which makes a formatting check fail and adds noise to unrelated changes. I want these files formatted so that the formatter leaves them unchanged. Behaviour must not change.

In this window source, a few statements were wrapped by hand rather than by the formatter. The FittedLabel construction for robot_name_ runs past the column limit on one line. The pixelMetric call that sets option.lineWidth is broken after its first argument and the horizontalAdvance call that computes value_width after an open parenthesis, where the formatter would rather break after the assignment. The braced list of three static_cast<QWidget*> pointers in Apply's tooltip loop is aligned one element per line. Other spots that probably need the same treatment are the too-long fprintf in the Qt message handler, the aligned trailing comments on the Display struct's bools, and several test lines. Among those tests, two entries of the cases table in the program test get broken one field per line because they no longer fit.

I intend to reproduce exactly what clang-format with the project's configuration outputs, rather than pick wrappings I like better. The goal is that the formatter is a fixed point on these files. Any hand-tuned alternative, such as pulling the cast list into a named array, would be reverted or reflowed again on the next run. Since this is whitespace only, I won't rename anything or restructure the loop, even where a helper would read better. The argument order, the casts and the comment text stay as they are.

No new test is needed, because the behaviour is identical. The existing window-layout, start-mode, instance and program tests should still build and pass unchanged. Those tests are among the reformatted lines themselves, so I need to check that they compile. The real check is that running the formatter over the touched files afterward produces no output differences. Any remaining unformatted files elsewhere probably still need a look.